The menu bar test never looks at a separator's text, so a separator that carries its "-" caption, or any other title, still passes. Separators should show no title at all, and the test should catch it whenever one does.

The test in TheBarHoldsEveryItemInOrderAllEnabled walks each menu's items. It checks the object name and whether the action is a separator, which is true exactly when the caption is "-". It compares the text only for non-separators, so whatever text a separator holds goes unchecked. The code that builds the bar probably creates separators from the same table entries. It still needs a look to confirm that it does not pass the "-" caption through as text. If it does, it should be changed so the separator's text stays empty.

I would rather fold both cases into one expectation than add a separate branch. Each action's text is compared to an empty string when it is a separator and to its caption otherwise. That pins down two things: real items keep their captions, and separators carry no title. A message saying a separator shows no title makes a failure clear. The shortcut and enabled checks still cover every item, separators included.